The configuration has no way to choose which level a game starts at. Players want a setting for the starting level, defaulting to level 1, with 0 meaning the highest level reached. A negative value should be ignored like any other garbled entry.

The parser handles each key with a reader. Plain numbers go through readValue. The render scale has its own readRenderScale, which keeps the old value unless the number is 0 or lies from 50 to 100. A start level needs the same pattern with a different bound: keep the value only if it is 0 or above. Rather than write a second near-copy, I'll turn readRenderScale into a general readValueIf that takes a predicate. Then renderscale passes isRenderScale and startlevel passes isStartLevel. Settings gains startlevel with a default of 1. Clamping to the highest level reached is probably up to the game code, not the parser, and still needs a look.

The tests should pin down three things. The shipped configuration yields startlevel 1. Both 0 and a large value such as 12 are accepted. After resetting settings, "startlevel -3" leaves the default of 1 untouched.